The AON packet decoding for the 1IND trunk is buried inside the trunk channel. Its format is described only in that channel's header, and its tests sit in the channel's test suite as bare raw strings with terse comments. I want the decoder to stand on its own, so packet rules can be reasoned about and tested apart from the channel. I also want its tests to carry readable names.

Right now INDChannel owns rawAon plus firstSignalTime and lastSignalTime as loose members. The free functions ind_aon_decode and ind_aon_number are declared at the bottom of the channel header. The AonPacketsDecode cases live in IndTest, which is a channel fixture, although decoding needs no channel. I am moving that state into a collector type in the cas aon_packet header, so the channel holds a single aon member. Code such as onToneCompleted then checks aon.raw instead of rawAon. Every other use of the old members probably needs the same rename, and that still needs a look.

The packet test file already has named cases for inputs with no start, no period of 9, and a start only as the unused first character. I am moving the old IndTest cases in beside them and giving each one a name, in place of its trailing comment where it had one, keeping the same raw strings and expectations. Together they should pin down these behaviours:
- ten characters fail and eleven succeed;
- decoding still works when it starts inside a packet;
- equal neighbours without the repetition code fail, and so does the repetition code twice;
- a different signal at the period end fails, as do a gap and a start too soon after the last;
- a tail cut after a repetition code is ignored;
- category 7 with alternating digits decodes.